A polygon's management type is a bare 16-bit integer. The numbers 1 to 4 stand for no timber, unmanaged (MORV), managed (GROVA) and cruised land, and a negative sign marks a polygon left out of the totals. Every caller decodes this by hand with abs, sign tests and magic comparisons such as "t >= 2 && t <= 4". That is easy to get wrong, and the meaning is spread across the form, the summary grid and the valuation code. The field should carry its meaning in its type. The stored file format must not change at all.

Today PolygonRec::ManagementType is an int16_t, and the only record of its meaning is a trailing comment: 1 no timber, 2 MORV, 3 GROVA, 4 cruised, negative excluded. Callers work it out themselves. The form takes std::abs and tests > 0. The summary grid tests < 0 for colouring, <= 0 to skip a polygon in the totals, and <= 1 to blank its timber rows. currentAge and CalcPolygonValues switch on plain numbers. Each of these sites can drift from the others, and nothing stops a caller from passing a land number where a signed stored value is meant.

I want two separate ideas in the types. The first is a LandKind enum for what the land is, with no sign. The second is an opaque ManagementKind enum (int16_t, with no enumerators) for the value as the file holds it. Keeping ManagementKind at int16_t leaves the record layout and kFileSize untouched. The conversions between the two become small constexpr helpers: build a kind from a land kind and an exclusion flag, read the land kind, test excluded or included, and convert to and from the stored number. I also add predicates for "has timber" (2–4) and "grown by a yield model" (2–3), so the ranges live in one place.

There are edge cases to keep. Zero is neither included nor excluded, so isIncluded must mean strictly positive. That matches the old <= 0 skip in the totals and the old > 0 test in the form. A file changed outside the program can hold a value beyond 4. landKind still returns it, and callers keep their explicit NoTimber..Cruised range checks. The callers then move to the helpers, and managementTypeText takes a LandKind instead of an int. A test should check that the stored number round-trips through the helpers, including negative values and 0, and that landKind is sign-stripped. It should check that excluded and included match the old sign tests, and that hasTimber covers exactly 2 to 4.